A settings file that ends its lines with a lone carriage return comes back as a single line. Because of that, a scheduled file replace cannot find the [rename] section or the other sections in such a file. CR, LF and CR LF should all end a line, as they do in any settings file.

Today SplitLines looks only for '\n'. When a line ends in '\r', it drops that one character. A file whose only line ends are lone CRs has no '\n' at all, so the whole text comes back as one line and the section lookup fails. The fix is to stop at whichever comes first, '\r' or '\n'. If the match is a CR followed by an LF, I skip both, so CR LF still counts as one line end. Splitting on LF first and then splitting each piece again on CR would also work, but it is clumsier. A single find_first_of keeps the loop as it is. Some cases change: "\n\r" now gives two line ends, and doubled CRs give empty lines. Callers probably skip empty lines already, but that needs a check.

At the end of the text, end equals the text size. compare at that position is valid and does not match, so start moves past the end and the loop stops. A trailing line end still adds no empty line. The test should feed in "[rename]\r/a=/b\r[Last]\r". It should check that the new entry goes inside [rename], before [Last], and that the output is written with CR LF.